The hardware sprite benchmark reports only sprites per second. That is a wall-clock rate, and on a machine doing other work it drops even when the engine and SDL paths have not changed. With Mesa llvmpipe the rasteriser runs on its own threads, so competing load shows up directly as slower frames. Comparisons between runs are therefore noisy and hard to trust. I want each benchmark to also report how much processor time the whole process spends per frame, the rasteriser's threads included. The header comment should explain what that number means and why it is steadier.

Today both EngineSprites and SdlSprites time a frame that clears the target, draws every sprite, presents, and calls glFinish so the rasteriser's work falls inside the frame. After the loop, each writes a single "sprites/s" counter as iterations times count with kIsRate. That rate is derived from real elapsed time. On llvmpipe the drawing happens on worker threads inside this process, so a busy machine stretches the real time while leaving the work the process actually does roughly the same. The rate therefore mixes the code's own cost with whatever else the machine is doing.

A cost measure that ignores other load is the process's own CPU time. Google Benchmark's built-in CPU time is probably per-thread, tracking only the benchmark's main thread, and that would miss the rasteriser threads, which do most of the work here. So I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread in the process, and convert it to milliseconds. I take one reading just before the loop and another right after it, and divide the difference by the iteration count to get "cpu_ms/frame". Setup work such as building the graph, uploading the texture and computing positions stays outside the measurement, because the first reading comes after it. Shutdown work such as EndEngine or destroying the renderer also stays outside, because the second reading comes before it. The framework's own loop bookkeeping does fall inside, but it is tiny.

Both benchmarks now need the same two counters, so I'll move the counter code into one helper, SetCounters. It takes the state, the sprite count and the measured CPU milliseconds. That keeps the rate calculation identical between the two benchmarks and avoids writing it twice. If iterations ever comes out as zero, the helper reports 0 for cpu_ms/frame instead of dividing by zero. The sprites/s counter keeps its existing definition.

Using clock_gettime requires including <ctime>. It also ties the benchmark to POSIX, which should be fine for an environment driving SDL's offscreen driver through EGL on Mesa. The header comment has to describe the new counter: CPU time for the whole process per frame, rasteriser threads included, and much less inflated by outside load than real time. The usage line in that comment stays as it is.

There is no unit test for a benchmark. The check is to run it once and confirm that cpu_ms/frame appears for all four size/count cases in both the engine and SDL variants. The value should be positive, and it can reasonably exceed the real time per frame, since several threads add to the process's CPU time at once. If the benchmark runs again under artificial load, sprites/s should fall clearly while cpu_ms/frame stays roughly level.